The elliptic-curve entry points are declared in the public header but every one of them still answers as not implemented, so user-mode callers cannot create curve parameters, generate, import or export keys, or run ECDH. I want them to work for the three listed curves. The header also needs to tell callers everything they depend on: how big the parameter and key objects are and what they hold, where a key object may be used and who frees its key, the exact byte layout of an exported key container, the point and scalar formats, and which result each failure returns.

Today the header only lists the three curve identifiers and the three export types, and notes that export type 4 is accepted as a pair. In the export table, the ten EC slots from EcParamsCreate to EcParamsDestroy are bound to NotImplemented stubs of the service or destroy kind. A caller has no object sizes to allocate against and no container layout to parse. So the work is to point those slots at real functions in an ec namespace, and to write the contract into the header, because the caller owns every buffer and has to size it from the header.

The objects follow the same fixed-layout pattern as the RSA records. A parameter object is two words, the key type and the curve. A key object is those two words plus a 64-bit word that refers to the library key, which lives in module memory. That word cannot simply be a raw pointer that survives a byte copy. The module seals it to the object's own address and refuses the object, with CM_E_INVALID_ARGUMENT, anywhere else. I have to say this plainly in the "Memory and ownership" section. A caller must use and destroy the object where it was created. A byte copy put back at that address shares the library key, so only one copy may be destroyed and none used after that. Freeing the buffer without EcKeyDestroy leaks the key and its private scalar. Writing these rules down is better than letting callers find them by trial.

The container is the part other tools will read, so I am fixing it as a packed 56-byte header, the payload (public point first, then private scalar) and an 8-byte footer magic. The header and footer together make a fixed overhead of 64, and TotalLength is the payload length plus that overhead. All words are little-endian, whatever the RSA container does. I will list exactly which fields import checks and which it only writes (Version, FieldBits, Reserved2), so nobody expects a version mismatch to be rejected. When both parts are present they must fill the payload exactly, and anything else returns CM_E_UNEXPECTED. Static asserts on the size and on each key offset hold the layout in place against accidental packing changes.

Formats and edge cases need a clear statement too. Points are read in any SEC 1 form, and a single zero byte stands for the point at infinity. They are always written compressed, L + 1 bytes, with L of 24, 28 or 48 depending on the curve. Private scalars are written at their minimal length and read at any length, and are not reduced against the group order. ECDH writes the shared x-coordinate in exactly L bytes, with no key derivation function. Import refuses a public point at infinity, and it refuses a zero scalar because that scalar would export as an absent part.

Key generation failure should answer the same way as RSA does. The RSA code has a local GenerationFailure that checks the error state and then compares the generator's reseed counter with its interval. I will lift that into a shared KeyGenerationFailure declared beside bnrand so that RSA and EC both call it. That gives CM_E_MODULE_ERROR, CM_E_RESEED_REQUIRED, CM_E_UNEXPECTED or CM_E_FAILED in both places. The RSA file then no longer needs the random object include.

For tests, the damage harness should cover EC parameter and key objects for each curve. It should build keys by importing an exported pair container, feed them to every call with damaged buffers, and release them through the family's destroy call, a point the Subject comment should state. Tests should also pin the 8- and 16-byte sizes, the buffer-too-small size negotiation on export and on the key getters, and the compressed point length.